Errors the adapter module raises can today be told apart only by their message text, which is mostly Chinese and embeds serial numbers, channel numbers and other values. Callers that want to react to a specific failure (channel out of range, channel already open, adapter closed or busy, access denied, bad packet size, timeouts) must parse those strings. Each such error should carry a stable short code as `qlix_error`, plus the values its message shows, as attributes. Separately, an adapter opened only to be queried cannot be released cleanly. Users need `close_if_idle()`, which closes and forgets it only when no channel is open.

Right now every check in the device code goes through assertion_failed with message pieces, or builds an error by hand, as in raise_closed_adapter and explain_open_error. The resulting AssertionError, USBError or explained replacement carries only its text. The texts say things like "通道号超出范围 (0, N]:serial", "通道[n]已经打开:serial" or "USB 设备[QLIX…S]已关闭". A caller who wants to catch "adapter busy" but not "access denied" has to match on English or Chinese fragments that could change with any rewording. That is the need: a machine-readable identity for each of the module's own errors.

The shared error layer is gaining a Code (a snake_case name plus named details), set_code, raise_coded, and overloads of assertion_failed and raise_text that take a Code first. So in this file I only need to pass a Code at each raising site. Where a message shows the serial number, I'll read serial_number(self) once into a Ref and pass the same object to both the Code and the message pieces, so the attribute and the text cannot disagree. That covers channel_out_of_range, channel_count_invalid and channel_count_timeout, channel_already_open, packet_size, short_write, command_too_long, query_without_question_mark, and adapter_closed. For adapter_closed the exception is a USBError made by calling the class, so I call set_code on it before setting it. I could have put a code argument inside raise_closed_adapter's callers instead, but setting it where the object is built is simpler.

The open-error path is subtler. advice() decides the message from the exception, so it is also the place that knows the kind: driver_not_supported for NotImplementedError, access_denied for backend code -3, adapter_busy for -6. I'll have it report the kind through an out-parameter, along with the serial number only when a real string was read. The "(USB 0483:5750)" fallback is text, not a serial, so it must not become the serial_number attribute. explain_open_error then sets the code with or without serial_number. unreadable_adapter calls advice too and only needs the text, so it passes throwaway locals. Those codes are simply not used there; the not_found error in the manager carries the reason text instead.

Details can be integers. A Detail built from a long long holds an empty Ref if allocation fails, and set_code rethrows then. The size in packet_size is the actual length n, not the expected package size. For short_write I pass the returned size object itself, since it may not be an exact int.

close_if_idle answers the second need. Under the channel lock, if channels is empty, the adapter is idle. If its state is not closed, I call close_adapter with the held lock, which is what the last channel's close does. If it is already closed because its reader failed, I only ask the device manager to close_device so the registry forgets it and sends nothing. With an open channel it returns False and touches nothing. Doing it under the same lock as open_channel keeps a channel from opening between the check and the close. It gets a docstring and a bool return in the class definition.

Tests should check that each error has the expected qlix_error and detail attributes, and that serial_number is absent on an adapter_busy error when the serial could not be read. For close_if_idle, it should return False and leave things alone with a channel open, return True and unregister an idle adapter, and send nothing for one already closed.